The time signal decoder copes poorly with real receiver audio. When the audio starts with silence (a muted receiver or a device just opened), carrier detection is slow to find the tone once it appears. A stronger, steady beat note next to the time signal gets taken as the carrier. Fading confuses the present/absent decision. A phase seeded on noise can stay off the real second marks, and a wrong early DCF77/MSF decision sticks for good. The decoder should find the keyed carrier within a couple of seconds of the signal starting, lock onto the true second marks, and settle on the right station, so that the first full minute decodes.

Today RunToneSearch takes the strongest line between 100 and 3,000 Hz, provided it stands kClearLine above the mean. The first kSearchesAtStart searches run a second apart, and SearchCount decides when they are used up. A silent collection still counts and still enters the average, so a lead-in of silence spends the fast searches before any tone exists. The strongest-line rule also fails when the receiver gives a louder steady beat note beside the time signal. What sets the real carrier apart is that it is keyed: its level drops at the second marks. I will gather up to kMaxLines clear local peaks, kept kLineGap bins apart, and run a Goertzel over kSubFrames sub-frames at each one. A line counts as dropped when its weakest sub-frame falls below kDipRatio of the mean. This evidence is averaged per bin in SearchKeyed, and the first candidate with enough of it wins; only when none qualifies does the strongest line win. Silent collections are skipped before the FFT. The fast phase is counted by SearchesFound instead of SearchCount. The interval gains an odd three-eighths of a second, which slides the window through the second so that the drops land inside some collections.

The envelope's high level decays with kHighDecayS, 5 s, all the time, so fading over a few seconds leaves the threshold stranded. I will use a 0.5 s decay while the envelope is above the midpoint, meaning the carrier is present, and keep the slow one during a drop so the threshold holds through it. When CarrierHz moves by more than kRetuneHz, the high and low levels belong to the old line, so I reset them, tracking the line they were started on in EnvHz.

For the phase, an off-mark drop only decrements acc, and re-seeds once acc reaches zero. Any drop 150 to 250 ms after SecondPhase is taken as an MSF B bit, even before anything is locked. So a phase seeded on noise or on a B bit can keep explaining the real marks away as B bits. I will add OnPhaseCount: on-mark drops raise it up to kMaxOnPhaseCount, off-mark drops lower it, and at zero the next off-mark drop re-seeds. B bits are recognised only at kLockedCount or above. Simply re-seeding on every off-mark drop would let noise move the phase around, so wearing the lock down gradually is the better choice.

The station is decided once, after 100,000 samples, by the first MSF-style long drop with DropOnPhase, or by a missing second. It never changes afterwards. I will require MarkOnLockedSecond for that first decision. I will also allow the station to change: as long as no valid minute has arrived since the decision (ValidSinceDecision, set in DecodeMinute when d.ok), a mark of the other station on the locked second is remembered in OtherMarkPos. When the next one comes 1 to 5 minutes later, within 40 ms, the station switches. DecideStation clears both values.

One edge case is the DCF77-to-MSF switch. That drop would otherwise be read as a '1' bit, so the switch branch must come before the DCF77 '1' branch and must treat the drop as a minute mark: reset BitIndex, align SecondPhase, set MinuteMarkPos. DropStartPos records where the drop began so the gap can be measured. The reset must clear every new field.

Tests should cover silence followed by a noisy signal at several SNRs. The checks are that CarrierHz is within 3 Hz of 1 kHz two seconds after the signal starts, that a valid minute matching the truth arrives within 121 s of the signal's start, and that the final station is right. The signal generator needs silence, unkeyed lead-in and interferer options to drive these cases.